Per-format behaviour (frames held, stream format choice, descriptions, protection, frame-keeping refusals) is scattered as switches on a file-kind enum across the commands and tests. Adding or changing a format means touching every caller. Each format's knowledge should live in one place that callers consult directly.

Today the split window test includes the old file-kinds header and counts frames with a free function, FramesHeld(opened.Kind, *opened.Source), which dispatches on an enum. The CLI commands do the same and branch on TFileKind::Wave or Mp3. For example, the info command checks Wave before allowing a protected answer, and the stream command holds its own ChooseFormat. Every new format or rule means editing all those branches. I am turning the kind into an object that is reached through a registry header, so OpenSource hands back a pointer to a TKind. Callers then ask it directly, as in kind.FramesHeld(source) and kind.ChooseStreamFormat. I prefer this to keeping the free functions with a bigger switch because the switch is the thing that keeps spreading.

For this test the needed change is small. It should include the registry header instead and call opened.Kind->FramesHeld(*opened.Source). The test's assertions about where splits land should not change. Frame counts must match what the old enum dispatch returned. The CLI callers need the matching rewrites too: remove should go through TSegmentCut, and split should check FrameKeepingRefusal.